The parallel planner read may be hurting us in two ways that no benchmark catches. On a shared machine, where other programs keep some processors busy, one worker that the system leaves waiting may hold up the whole read. Workers that have run out of work may also keep burning processor time while they wait. The planner benchmarks need to show both. They should report the processor time one read costs the whole program, and how long a read takes while half the machine is busy. Each figure should sit beside the same read done on one thread.

Today the work-splitting code keeps a fixed set of worker threads and always gives chunk c of a call to thread c modulo their number. That pinning exists so that a later loop over the same items frees memory on the thread, and in the allocator arena, that allocated it. ReleaseLines relies on this to free each piece's texts where they were made. The cost is that no thread can take over a slow thread's share. If the system deschedules one worker because other programs need the processors, the caller waits for that worker's fixed chunks. The caller also spins in SpinUntil before it blocks on done_, so waiting is not free either.

I am replacing that scheme with a shared call object. Every thread, caller included, takes the next chunk not yet taken until none are left, and the caller waits blocked rather than spinning. The pinning therefore goes away. The ReleaseLines comment has to say the pieces are freed side by side on several threads, not on the thread that made them. The unit test that asserted the same chunk-to-thread mapping on every call becomes a test that chunks spread over more than one thread and never over more threads than allowed. To compare against a single-threaded read, I also need a scoped way to cap how many threads a call may use, where 0 means no cap and 1 means the calling thread alone.

This benchmark file is where the effect has to show up, and it already pairs each benchmark with a _baseline. I am adding two pairs. The first, planner-read-cpu, measures processor time rather than wall time. It reads CLOCK_PROCESS_CPUTIME_ID before the read and again 50 ms after the read returns. Sleeping that long after the read means any time idle workers burn while they wait for more work is charged to the read. It runs a fixed 20 iterations, averages into the "value" counter, and is labelled "ms processor time", in the same style as the memory benchmark's label. The baseline runs the same read with the thread cap at 1. A parallel read should cost somewhat more processor time than the one-thread read, not a multiple of it.

The second pair, planner-read-loaded, times reads while half of QThread::idealThreadCount() processors are kept spinning, and at least one. A small class owns those loops, starting them in its constructor and stopping and joining them in its destructor. Planner construction and teardown are kept out of the timed part with PauseTiming/ResumeTiming, so only ReadPlanner counts. Bytes processed are reported as for the plain read, and the baseline again caps the read at one thread. Loaded parallel reads should stay faster than the loaded single-thread read. Under the pinned scheme I expect them to fall toward or below it.

Some choices follow from what each pair measures. The busy loops are threads of this same process, so CLOCK_PROCESS_CPUTIME_ID would count their spinning. That is why the load and the processor-time measurement must never share a benchmark, and they don't. Making and freeing the planner stays outside the measured window in both pairs, because freeing now also runs in parallel and would blur the read figure. A failed read still calls SkipWithError, so a broken fixture cannot pass as a fast read. On a one-processor machine the load is still one spinning thread, and the cap of 1 keeps the baseline meaningful there.

The unit tests should pin down two things. Chunks that sleep briefly end up on more than one thread, and never on more threads than the cap, or than ThreadCount() when uncapped. Every index is still handed out exactly once. The lowest-chunk exception rule also needs a check that it survives the new call object.